The port-open error texts are pinned twice: once in a table unit test covering every reason, and again by tests that run the commands against real ports. Any wording change needs two edits. The unit test should keep only the reasons a test cannot provoke when it runs as root.

PortNotOpenGivesTheReasonAndTheSystemText currently walks a table of five errno values: EACCES, EBUSY, ENOTTY, ENOENT and EIO. For each it compares the full "COM3 does not open: …" line. It also checks that IsReaderGone is true for EPIPE and false for ENOSPC. Busy, not-a-terminal and missing-port can all be produced by running the commands, so those outputs should be checked there. Checking them here too just duplicates the expected strings. I still need to confirm the command-level tests really cover each of those three.

Two cases stay in the unit test. EACCES stays because a test running as root is never refused access to a device node. EIO stays as the fallback, showing that an unmapped error prints only the system text after the colon. I'll add a comment saying why only these two remain, so nobody re-grows the table. The IsReaderGone checks also drop out of this test; where EPIPE handling gets exercised still needs a look. The same reasoning applies to the link-status table, where the "lost adapter" case with a device name goes too.